The tests call the coroutine library's blocking wait directly in every fixture and test file, so how tests wait on asynchronous work is spread everywhere and cannot be changed in one place. Test code should go through one shared waiting helper. Then the waiting behaviour can be adjusted or diagnosed for the whole suite at once.

Today each fixture blocks on asynchronous work with QCoro::waitFor. This covers service registration, initCoreStorage, initDataStroage, getDeviceId, playlists load, runStartup, content loading, and reply finishing through qCoro(reply).waitForFinished with a 20-second limit. That call probably spins a nested event loop until the awaitable completes. Because the call sits in twenty-two places, any change to how tests wait (a guard, a log line, a different loop) would mean editing every one. I'll add a small test-side header with a waitFor that forwards to the library call. Then I'll switch every call site to it, rather than wrapping only the fixtures and leaving the test bodies on the library directly.

The helper has to keep the same shape as the call it replaces. It must accept void tasks and value-returning tasks alike. QVERIFY on the bool from initCoreStorage, and the QList and QJsonObject results, must still come through unchanged. Every file using it must include the new header before the first use. In the test files where the include lands near the trailing moc include, the placement still needs a look. A build of the whole test suite, with the existing tests passing unchanged, is what pins this down.